An object's "DESTROY(0,0)" method currently runs while the variable still holds that object. If the method clears or reassigns its own variable, or frees the object through another holder, the object can be destroyed a second time. Any value the method gives the variable is also wiped out afterwards. The destroy method should run once per object, and whatever it stores in the variable should stay.

Today object_destroy runs the destructor and releases the members first. Only then does it drop kVariableOwnsData, let go of the class name and store the variable back. So the method's code meets a variable that still owns the object. Clearing or storing into it there re-enters destruction while record->name is still set, and the method runs again. The final clearing also overwrites whatever the method assigned.

I'll reverse the order: the variable lets go first, and then the method and the member release run. A record already in the destroying set is skipped, so its method runs once. Threads can interleave destructions, so removing a record from that set has to find it wherever it stands, not just pop the last entry. The release path must cope with a destroy method that hands the variable a new object. I'll loop on that, up to kReleaseRounds, and then report an error.

This header comment must describe the new order. Tests should pin down that a destructor clearing its own variable runs once, and that a value it stores survives a plain destroy.